Files that the editor writes into its own recovery folders are reached by path. A link standing at a file's name is followed and written through, and a renamed folder changes where the file lands. Writes there should stay inside the folder the editor already holds open, and should replace whatever stands at the name.

Today AtomicFile only takes a path. It opens its temporary with open or O_TMPFILE relative to the working directory, links and unlinks by path, and in commit it stats the target following links before copying that file's owner and mode. It then renames by path and syncs folderOf(target_). For a folder the program keeps for itself, such as a recovery copy whose FolderLock descriptor it holds, every lookup walks the path again. I add a constructor that takes a folder descriptor and a bare name, and switch every call to its at-variant. folderFd_ defaults to AT_FDCWD, which needs fcntl.h, so the path constructor's lookups stay relative to the working directory as before.

I could keep paths and add O_NOFOLLOW, but a link in a parent component would still be followed. Resolving against the held descriptor avoids that. In folder mode, fstatat uses AT_SYMLINK_NOFOLLOW, and only a regular file passes on its owner and mode. renameat then replaces a link rather than writing through it, and I fsync the descriptor instead of looking up the folder by name. A negative descriptor, an empty name, a name containing '/', and "." or ".." all leave the file unopened. The temporary's prefix keeps at most the first 200 characters of the name. Callers such as writeWhole must pass the lock's descriptor.

Tests should pin down several things. A symlink at the name is replaced and its target is left untouched. A link's target does not pass on its mode. Rejected names do not open. The named-temp fallback creates and cleans up inside the folder.